When an upload is refused or abandoned partway, the chunk files its writer already moved into the store stay on disk for good. Nothing records them, so nothing ever fetches or removes them. Repeated failed or malicious uploads make the data folder grow without bound. What is wanted is that an upload that does not end in a recorded file leaves no chunk files behind. Chunks shared with other uploads in progress, and chunks a record names, must stay.

Today ChunkWriter::closeChunk does the storing itself. It checks whether the chunk path exists. If it does, it drops the temporary copy. If not, it creates the parent folders and renames the temp file into place. The destructor only removes the unfinished temp file. A writer that already stored a few chunks before the request failed, or before the client went away, leaves those files behind, and the store has no idea whether anyone will ever record them.

I want the store to own placement, so that existence checks and cleanup happen under one mutex. place() moves or drops the temp file, reports whether this call created the chunk, and counts a pin for that content id. Each writer keeps a list of what it placed, and its destructor calls release() for each entry. When the last pin goes, release() unlinks a chunk only if this writer created it and the record check says no record names it. The Service installs that check through setRecordCheck, as a lookup by content id. I use pins rather than having each writer delete only its own chunks because two concurrent uploads of the same content share one file. The writer that didn't create it must not have it vanish, and the creator must not delete it while the other is still writing. removeUnused gives deletion paths the same lock, so a chunk a writer is pinning is not removed under it.

Edge cases: a chunk that already existed before place() is never removed by release. A failed rename leaves no pin. Tests should pin down three things. An abandoned upload leaves no chunk files. A successful upload keeps its chunks, because the record exists before the writer is destroyed. Two overlapping writers of identical content keep the file until both finish.